The test source for the time-span, status bar and slider controls does not match the formatting the project's code formatter produces. Access specifiers sit at the left margin, long case tables are packed irregularly onto a few lines, and one loop has an unbraced single-statement `if` on the same line as its condition. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes it harder to review real changes. I want this file in the formatter's style, with every test, case table and expectation left exactly as it is.

The file holds gtest cases for CTimeSpanCtrl, the status bar and CSliderCtrlEx. Its logic is fine. The problem is only layout: it was written by hand in a looser style than the one the formatter now enforces across the project. The sibling sources being reformatted alongside it show what the target looks like. Access specifiers get a two-space indent. Long initialiser lists are wrapped. Single-statement bodies no longer share a line with their `if` or `for`. Out-of-class one-line function bodies are expanded.

Three things in this file differ from that style. First, the `public:` in CHookedSlider sits at column zero. Second, the three table initialisers are packed greedily: the `cases` array of text/seconds pairs in TextsReadAsSpans, the `steps` array of tuples in ValueStepsAndTypedTexts, and the `keys` array of key/position pairs in the slider test. The formatter wants those laid out as aligned columns, three entries per row, padded so each column lines up. Third, the parse loop has `if (c.seconds >= 0) EXPECT_EQ(...) << c.text;` on one line.

For the tables, I accept the column layout the formatter picks instead of inventing my own grouping. A hand-chosen grouping would simply be rewritten on the next run. The `cases` array ends with a trailing comma and `steps` does not, but both end up in three-wide rows. In `steps`, the long kMaxSeconds tuple sits in the third column of its row. The values themselves must not move between rows in any way that changes their order, because the loops iterate in declaration order. For SetTotalSeconds/Step in particular, each step resets the start value, but I still keep the order intact.

For the single-line `if`, I could let it break onto two lines without braces, as the other files do with their one-statement `if` and `for` bodies. I prefer braces here. An `EXPECT_EQ` macro followed by a streamed message is easy to misread as a multi-part statement, and the braces make it unambiguous which part is conditional. The formatter leaves braces alone, so this stays stable.

Nothing outside this file needs to change for it. The other sources get the same treatment independently, and no header, production code or build setting is involved. I do not rename anything, do not reorder tests, and do not touch the trailing-comma differences between tables, since those only steer layout. The string literals, including `" 00:00:05 "` with its surrounding spaces and the empty string, must survive byte for byte.

The check that matters is that the suite behaves identically afterwards. The same cases pass and fail as before, with the same counts of expectations evaluated. A second formatter pass over the file should produce no changes, which confirms the layout is now stable. Beyond that, I compare the token sequence before and after, ignoring whitespace and the added braces. That shows no value in `cases`, `steps` or `keys` was altered or dropped while the rows were being reshuffled.